The SEPA run code and its tests have picked up small readability problems, and we want them tidied without changing any behaviour. The unchanged-check in UnveraendertPruefen negates an equality test where a plain inequality would read more naturally. In SepaLauf::Ausfuehren, a convenience reference to the read orders is bound before the read's error check. Several statements run past the project's line-length formatting. The goal is code that reads straight and passes the formatter cleanly, so later reviews only show real changes. Runs, markings and error messages must behave exactly as before.

In UnveraendertPruefen I count an order as changed when it is missing from the fresh read or differs from what was read before. Today the second half is written as the negation of an equality comparison. Writing it as an inequality says the same thing more directly. I still need to confirm that SepaAuftrag supports != with the same meaning as the negated ==. It either needs its own operator or the language has to derive one from ==. If a hand-written != compared fewer fields than ==, the count could change, so that check matters more than the wording.

In Ausfuehren, stand.auftraege is filled by AuftraegeLesen, then a const reference named auftraege is bound to it, and only then is f checked. The binding does no harm, because it is just a reference and nothing uses it on the error path. Still, it separates the read from its error check, and a reader could think the list is used before the failure is handled. I move the binding to after the early return, so the read and its check sit together and the alias appears only where it is first used. I don't want to drop the alias, because the size comparison and the code after it use it.

The MarkierenUndReferenz call inside the if-initialiser is too long, so I wrap it the way the formatter wants. Alongside this, the tests get the same treatment: long lines are wrapped, the art and format strings in LaufStimmig are hoisted into locals, and the QSet include that is probably no longer used goes away. None of this needs new tests. The existing ZweiterArbeitsplatz cases and the run checks should pass unchanged, since they already cover detection of concurrent changes.